The benchmark only generates installations whose application files are read in the same order as the applications are named. It never measures many applications in a shuffled name order, with entries on shared bars, cascades, popups, toolbars and tabs whose precedences tie. Such installations are needed so that merging cost, and any order-dependent slowdown, can be timed.

Right now SyntheticInstallation writes a whole installation through write(), with per-index texts such as applicationText, symbolText and fieldText. File order and naming always line up, so nothing stresses the merge when applications arrive in a non-sorted order. I need a second generator, declared in this header. It writes `files` small application files under root/registration/C, named app00000 onward, whose application numbers follow a fixed permutation. The permutation comes from a Fisher-Yates shuffle over a seeded mt19937, so runs are repeatable. With `inOrder` they follow file order instead, which gives a baseline to compare against. It fills the existing Sizes arf counters and returns false when the directory or a file cannot be written.

Each file's text, kept as a separate shuffledText(number) so it can be checked alone, adds to shared menu bars, the Diagnostics submenu of a shared Tools cascade, popup items, toolbar buttons and a shared tab. It uses precedences that repeat modulo 3 or 4, and unstated ones that default to 50, so ties span many applications. A test should pin down that inOrder yields file order, that the shuffle is a true permutation, and that a file count of zero writes no files. The driver gets a --shuffled option. ShuffledApplications.h still needs writing.